A table's reader is held in the core model as a free string, "broadcast" or "notify", copied from the table file. The same goes for the write group names "start" and "poll". Every consumer compares against string literals, so a typo compiles silently, and the core has to re-check at runtime that the reader is one it knows. I want the reader and the write group to be closed sets of values in the model. Only the table-file words should map to them, exactly and case-sensitively, so they can never hold an unknown value.

Right now `Table::reader` is a `std::string` with a comment saying it holds whatever the table file wrote. The compiler copies `src.reader` straight in and then checks it against "broadcast" and "notify". The core's `check_table` repeats that check with its own "is not in this core" message. `check_write` takes the group as a `std::string_view` and compares it to "poll". All of these are string comparisons of values that only ever have two meanings.

I'll add `Reader { Broadcast, Notify }` and `WriteGroup { Start, Poll }` beside the other model enums. Each gets a `word` overload and a `from_word` specialization, following the pattern `PartType` and `Tier` already use, so messages still print the table-file word. `Table::reader` becomes `Reader`, defaulting to `Broadcast`.

The compiler parses with `from_word<Reader>` and keeps its own "does not exist" message. It stores `value_or(Broadcast)` only so the table has a value while problems accumulate; any problem still makes compilation return nothing. The compiler calls `compile_writes` with the enum values instead of the strings "start" and "poll". In the core, the reader check in `check_table` can go, since an enum can't be out of range. `check_write` then formats `word(group)` and compares against `WriteGroup::Poll`.

The model-words test should pin the exact words. It should also reject near-misses such as "Notify", padded " notify", "Broadcast", "polls" and the empty string, so the mapping stays byte for byte.